When a spreadsheet export fails, for example because the disk fills up, the user sees library jargon or a vague "not written completely" instead of the real cause. Raw "[ERROR]" lines from the spreadsheet library also land on standard error next to our own message. A failure should produce one plain sentence. It should name the system's reason, such as no space left, when one is known. Standard error should carry nothing else from the library. A failed export must never count as success, and it must never leave a damaged file where the old one was. All file exports should behave the same way here.

Today `buildWorkbook` reports errors three ways. If `workbook_new_opt` fails, the reason is a fixed "could not be created". If the library returns an error, the reason is `lxw_strerror` text passed through `libraryError`. If the read-back in `verifyWorkbook` fails, that function writes "not written completely" into the reason. None of these says why the write failed. `saveResultsSpreadsheet` then reserves its temporary file beside the output and copies it in through a `QSaveFile` of its own. `copyInto` treats any write that returns fewer bytes than asked as an error, even though a short write is not necessarily a failure.

The useful fact is that libxlsxwriter writes through stdio, so after a failed write the system's reason is still in errno. errno can also hold leftovers from calls that succeeded, so I only trust a fixed set of codes that really describe a failed write: ENOSPC, EDQUOT where it exists, EFBIG, EIO, EROFS, EACCES, EPERM, EMFILE and ENFILE. For those I give the system text. Otherwise I map the library code to a sentence of ours: memory, creating the workbook, creating a temporary file, or incomplete. I clear errno before `workbook_new_opt` and capture it right after `workbook_close`, before anything else can change it. `verifyWorkbook` then only answers yes or no, and the one mapping function writes the reason. A failure to read the rows still takes precedence, because that reason is more specific.

For the stray "[ERROR]" lines, I can't make the library quiet, so on Unix I point descriptor 2 at a pipe for the duration of the build. A reader thread collects what arrives. When the guard ends, it restores the saved descriptor and sends the library's "[ERROR]" and "[WARNING]" lines to a debug logging category. Any other lines, such as another thread's warning, are written back to standard error, late but not lost. Descriptor 2 belongs to the whole process, so a static mutex serialises these guards. A child process started meanwhile could keep a write end open, so the reader polls with a short timeout and, once told to stop, drains only what is already waiting. On other platforms the guard does nothing.

The edge cases matter here. Standard error is flushed before the swap and again before it is restored. The saved copy uses `F_DUPFD_CLOEXEC` from descriptor 3 upward. If duplicating, opening the pipe or `dup2` fails, everything opened so far is closed and the output is left alone. The write-back loop retries on EINTR. The destructor saves and restores errno, so it never disturbs a caller that reads errno afterwards.

The commit-and-replace logic should live in one place rather than be repeated here. The text exports already use `saveAtomically`, so that and `writeErrorText` move into a shared header as `writeFileSafely`. The workbook export copies its checked temporary file through that routine, and its temporary file goes in a folder chosen by `scratchFolderFor`, which the command line also uses for its row spill. A `writeAll` helper replaces the exact-count checks in `copyInto` and in the text writer's `flush`. The command line switches to the shared routines, including one for standard output. Other callers of `saveAtomically` probably still need a look.

The tests should check several things. An interrupted write keeps the old file for text, clipboard and workbook alike. A device that passes a few bytes and then refuses with "No space left on device" is never reported as success. A small, genuinely full file system yields the system's reason in the message with no library lines on standard error. No stray temporary files should be left in the folder.